The write command sets up its radio session by hand: a transfer context, a trace file scope with its own error check, and interrupt handling. Other radio commands need the same setup. The wanted outcome is a single shared setup, so every command behaves the same on trace errors and interrupts.

CmdWrite currently builds a CTransferContext, opens a CTraceScope using CliRadio::TraceFile(args, traceOk), and returns kExitDataError if the trace file cannot be set up. It then installs a CCliInterrupt on that context before building CCliRadioUi and CRadioCommandChain. This is boilerplate that other radio commands probably repeat. Copied setup drifts over time, for example in the order of trace before interrupt or in which exit code a trace failure gives. I will wrap it in one scope object, CCliRadioScope, built from args. It exposes Ready() and Context(). CmdWrite keeps a reference to the context so the ui and chain code after it stay as they are.

The scope has to own the context, trace and interrupt, and create them in the same order they are created now. Lifetimes must still cover the chain's run, so radio stays a local for the whole function. A trace failure must still return kExitDataError. The other commands that do this setup still need a look so they can switch over too. A test should check that a bad trace path still gives kExitDataError and that an interrupt during a write still reaches the context.